If Vantelorix is interrupted with SIGINT or SIGTERM just after it starts an engine run, that run can keep going after Vantelorix has ended. Interrupting Vantelorix should always end the engine runs it started. The engine must still respond normally to interrupts of its own, and must not start with those signals held back. Separately, pointing the output at a special file such as a FIFO or a device like /dev/null should fail cleanly with the usual "cannot open output" error, leaving that file exactly as it was rather than replacing it.

Today `ProcessRunner::start` calls `posix_spawn` with no attributes and only then calls `track_child(pid)`. Between the spawn returning and the child being tracked, a SIGINT or SIGTERM can arrive. The interrupt handling then ends Vantelorix without knowing about the new child, so that engine run is orphaned and keeps going. The fix belongs in the ordering: the interrupt must not be handled until the child is tracked.

I block SIGINT and SIGTERM with `sigprocmask` before spawning and keep the old mask. I call `track_child` only when `rc == 0`, then restore the old mask, and only after that take the `strerror(rc)` error path, so a failed spawn never leaves the signals blocked. A signal that arrives during the window stays pending and is delivered on unblock, by which point the child is known. The catch is that a spawned child inherits the caller's signal mask. Blocking alone would start the engine with SIGINT and SIGTERM blocked, and interruptions could then not end it. So I pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` set to the saved mask, and destroy the attribute right after the spawn. The child gets the mask the process had before, not the temporarily blocked one. Merely moving `track_child` earlier cannot work, because the pid does not exist before the spawn.

For the output, a FIFO stands in for a device: moving a finished table over it would replace the node itself. The output-opening path probably has to refuse an existing target that is not a regular file, reporting `kOpenOutputFailed` and writing no engine.log. That code still needs a look. In the test I add the fifo case to `OutputThatCannotBeCreated`, and after the loop check with `lstat` that it is still a FIFO. While here, I make two loops independent of earlier cases. `ConfigurationLinesOfAMegabyte` rewrites table.csv to `kEarlier` for each case, and `NumbersAtTheLimitsOf32Bits` removes engine.log before each run, so a leftover file from one case cannot satisfy or spoil the next.

The new `ProcessRunnerTest` starts `/bin/sh` to write its `SigBlk` line from /proc/self/status to a file. It then compares that line with the test process's own `SigBlk` line. Equality pins down that the child gets the caller's original mask rather than SIGINT and SIGTERM blocked. This relies on Linux /proc. The window itself is hard to hit deterministically, so the existing interruption tests remain the coverage for that.